The script command "-clear|pmmeshes" only reports "Command not available", so duplicate .pm meshes cannot be cleaned up from a script. It should remove the .pm files that sit next to a same-named .im mesh, in the asset being worked on. It should do this only when the AutoDeletePM setting or the user allows it, and never when there is no asset folder.

Right now the Clear handler treats "invalid" and "pmmeshes" together: both fall into one branch that appends "Command not available: -clear|" plus the word to the message. I want to split that branch. "invalid" keeps the not-available text, since obsolete-tag removal still belongs to a later family. "pmmeshes" should call the existing duplicate-pm deletion helper, passing the unit's state, the asset folder and the script mode, and append its message to the joined output. For that I need the mesh helpers header.

The key guard is an empty c.assetFolder. Handing an empty path to a recursive walk could mean scanning from the file-system root, so I skip the call entirely and add no message. Whether to ask, auto-delete, or only list the files (in a batch) is probably decided inside the helper from the setting and the script mode, so I leave that to it.

Tests should pin down several cases:
- The user says No: nothing is trashed, and the prompt is shown.
- With AutoDeletePM set: "2pm mesh file(s) deleted", the .pm files next to the .IM in sub-folders are gone too, a lone .pm stays, and a following word such as nullcontainer still runs.
- Without an asset folder: nothing at all happens.
- In a batch run: nobody is asked, and the duplicates are only named in the output.